The trace rows can only be moved through the scroll bar's thousandths. The keyboard and the wheel do nothing useful for this. From a focused row, Left/Right should move the rows by one slot, PageUp/PageDown by a page, and Home/End to the start or end. The wheel over any row should also move them by whole slots. All eight rows must stay aligned. The scroll bar's own arrow keys should move the way they point.

Today the window moves the rows only from ScrollBar1's valueChanged handler, which works in thousandths. A focused TraceRow has no notion of moving the others, so the keys and the wheel can't keep the eight rows in step. I'll let the row only ask: it emits moveRequested with a display::RowMove, or wheelTurned with the pixel and angle deltas, and does not scroll itself. The window then does the moving in moveRows and turnRows. showRowsAt puts every row at one offset and sets the thumb to the nearest step with its handler held back, so the thumb doesn't bounce the rows through the thousandths.

A slot's pixel width depends on the format. I'll keep m_drawnCellsPerSlot, starting at 3 for hex, the format the window opens in. The limit is rowsFurthestOffset, taken from the longest row. Wheel deltas arrive in fractions, so display::WheelSteps should probably build them up into whole slots. The scroll bar's arrow keys go through eventFilter to scrollBarArrowKey. Tests should check that shift+arrows and Ctrl+A only select and don't ask to move, that the wheel is accepted, and that the row's scrollPosition stays put.